Transsped CSV exports come in two encodings. One is UTF-8 with a byte-order mark. The other has no BOM and is Windows-1250. The reader should use the BOM to tell them apart. With a BOM, it decodes the file as UTF-8. Without one, it treats the bytes as Windows-1250. Today this does not reliably happen, so contractor names, streets and cities with Polish letters (for example "Łódź") can come out garbled. Either way the header must still be recognised and the documents read normally. Only the usual summary message should be reported.

The reader takes the exported CSV, finds the header and turns each record into a document with contractor fields such as miastoKontrahenta and numerDok. The shared fixture data, DOKUMENTY_FIKSTURY, is described as coming from two files, one with semicolons and one with commas and a BOM, holding the same data. That comment says nothing about the semicolon file's encoding. The reader probably applies a single decoding to every file, so one of the two real export flavours loses its Polish characters.

The rule I want is simple and fits the data: a UTF-8 BOM means UTF-8, and its absence means Windows-1250. I am not guessing the encoding from byte patterns. A heuristic could misfire on short fields, and without a BOM the exporter writes Windows-1250 anyway. The BOM also has to be stripped before the header is matched. Otherwise the first column name is not found and an extra message is added. The semicolon fixture should be Windows-1250 so the existing shared expectations exercise both paths. The comment above DOKUMENTY_FIKSTURY then needs to state which fixture uses which encoding.

An important edge case is a file without a BOM that nonetheless contains UTF-8 bytes. Under the chosen rule those bytes are read as Windows-1250 and produce mojibake. The test should pin that down explicitly, so nobody adds silent auto-detection later without noticing. Non-ASCII text also has to land in a field other than the first, so decoding is checked apart from header handling.

The new test, KodowanieWedlugBom, builds a file from naglowek() and one rekord() with the city in column 3 and "R1" as the number. It runs three cases: BOM plus UTF-8 bytes, Windows-1250 bytes without a BOM, and UTF-8 bytes without a BOM. For each case it asserts exactly one document, the expected miastoKontrahenta, numerDok equal to "R1", and exactly one entry in op.komunikaty, meaning only the summary. That last check confirms the header's first column was found in both the BOM and non-BOM files.